The entrance's right hanging sign ("rotulo2") is cut off on the first frame. It is as wide as the plain boards and runs past the right edge of the 800-wide window. Its word has to be pushed off-centre just to stay readable. The sign should show whole from the start, with its text centred like the other signs.

Right now themeSceneList builds "rotulo2" with boardPicture at kSignWidth (160) by kSignHeight, in the Hanging shape. On the first frame the character is at 60 and the camera keeps it centred, so the sign standing at 380 lands around 692 on screen. A 160-wide board there overruns 800. The sign texts make up for this with a -30 shift. Shrinking the word or moving the sign would treat the symptom. Narrowing only the hanging board fixes the cause, and plain and double boards keep their sizes. I'm giving it its own constant, kHangingSignWidth = 108, which fits the window, and leaving the height alone.

A narrower face has knock-on effects. The entrance's right sign text goes back to a zero offset. The corridor's left hanging sign carries the same line as the plain one on a narrower face, so it needs size 12. "Sube por aquí" must still fit at 12. Tests should check that the sign's left edge is at least 0 and its right edge at most 800, computed from the start position and the man sprite's width. They should also check that the words fit the board in every theme.